Every decoder test and benchmark defines its own in-memory LzIo adapter. The copies differ in field names, in their reset logic and in how they count output. When the LzIo interface changes, each copy has to be fixed by hand, and the copies drift apart. The goal is one shared in-memory I/O helper that all tests and benchmarks use, with no behaviour change in the tests themselves.

This test file has a private MemoryIo derived from LzIo. It takes the packed vector by value and serves readPacked from an `at` cursor, copying at most what remains. writeUnpacked appends to a public `output` vector. Several other tests and benchmarks carry near-identical classes that differ only slightly: a pointer to borrowed input, a `written` counter, load or feed resets, or a fixed-size output buffer. That duplication is the cause. The fix is to collect those variants into one zeltest::MemoryIo in a support header. It needs a constructor from a packed vector, load, borrow, a discard-output mode with written(), a public output, and delivered(). Adding a shared base class and keeping local subclasses would still leave the copies scattered.

Here I only need to remove the local class, include support/memory_io.h in place of unpack/lz_io.h and use zeltest::MemoryIo in decode(). The lz_io include probably arrives through the shared header or lz_decoder.h, which I should confirm. The cstring and algorithm includes stay here because other code in this file may use them. Tests should still round-trip. A short tail read should return fewer bytes, not run past the buffer.